Programming a chip always downloads the file without the debug executive, so reset, step, go, read-ram and write-ram cannot debug the program just written. Users need a `--debug` command-line option that makes program also write the debug executive, for files that switch the chip's DEBUG bit on.

Today `TOperations::Program` hard-codes `debugDownload = 0` before it calls `DBG_DOWNLOAD_TO_TARGET`. The download never includes the debug executive, so the debugging operations have nothing on the chip to talk to. The option parser in this file knows `--json`, `--accept-data-outside-chip` and the rest, but it has no switch for this. I am adding `--debug` as a no-value option that sets `line_.debugDownload` in `TCommandLine`. `TOperations` gets a `debugDownload_` member, set through `SetDebugDownload`, and `Program` passes it as 1 or 0 to the download.

I keep it a single global mode rather than a per-operation argument, because it describes how the file is written, much like the other modes. Whoever builds `TOperations` still has to call `SetDebugDownload` from the parsed line, and I need to check that call site. The help text gets a Debugging section. It says the file must switch the DEBUG bit on, since the tool doesn't enforce that itself. Tests should pin down three things: `--debug` sets the flag, `--debug=x` is rejected by `noValue`, and `Program` passes 1 only when the flag is set.